When the vocabulary measures are asked for, a large file that is divided among reader threads or processes does not get the segment figures it would get if it were read whole. Each part is counted on its own, in whatever order the readers take the parts, so a segment of a fixed number of words cannot span a cut. The figures for a divided file should equal those for the same file read in one go, whatever the cuts, the order of the parts, or how many parts one reader takes. Otherwise the measures depend on how the work was split.

Today `WordStore::Count` bumps the entry's count and range, adds to `segmentDistinct_` when the entry's `lastMark` differs from `mark_`, and stamps the entry with `mark_`. `CountInSegment` then increments `segmentFilled_` and calls `NextSegment` once it reaches `kSegmentLength`. The segment boundaries are therefore fixed by how many words this store has seen. A reader that starts in the middle of a file does not know how many words precede its part, so its segments start at the wrong place. A word's repetition across a cut also cannot be seen, because the earlier occurrence belongs to another part.

My plan is to record something per part that can be joined once the order of the parts is known. For each word, I record its gap to its previous occurrence within the part. If the previous occurrence is older than a segment, I cap the gap at `kSegmentLength`. If there was none in the part, I use the cap too. From those gaps and the words themselves, a later join can rebuild the distinct counts of segments that run across cuts. To get the gap cheaply, I give each word its own mark while a part is under way. The gap is then `mark_ - previous`. A mark older than `partMark_` counts as "elsewhere or never".

The main constraint is the hot path. I could test a part flag in `Count`, but that adds a branch and register pressure to every lookup. The existing per-word test already exists, so I make its limit a member, `segmentLength_`, and set it to 1 in a part. Every word then lands in the unlikely branch. That branch goes to `EndOfSegment`, which either calls `NextSegment` or tallies the word for the part. `NextSegment` and the mark-restart path are kept out of line so the common path keeps its registers. `Count` already reads `lastMark` before overwriting it, so I hand that previous value through. For a new word, `CountNewInSegment` passes 0, which is below any part mark.

There are several edge cases. `BeginPart` must start from a nonzero mark and must discard any part under way. `EndPart` must restore the normal segment length and clear the fill counters, so a later ordinary document is not polluted. Because a part now spends one mark per word, `mark_` can reach `UINT32_MAX` inside a part. The restart in `NextMark` must then keep, for every entry, a mark that still yields the right gap when it lies within a segment's reach and at or after the part's start. It must also keep whether the entry was seen in the document under way, so range stays 1 for a process reading parts within one document. `partMark_` and `documentMark_` have to be shifted consistently with that. `StoreExchange::Swap` must exchange the new members as well. The ingest code needs to bracket each part with `BeginPart`/`EndPart` when segments are measured, keep the results keyed by file and first byte, and join them in file order.

The test should build random documents against a simple model of fixed-length segments. It should cut each document at random points and near segment edges, including empty and very short parts. It should count the parts in shuffled order across one to three stores, some started near `UINT32_MAX` and some inside a document. The joined segments must equal the model exactly.